The interface-names test converts its UTF-8 expectations to Shift-JIS with its own iconv-based routine. Other tests do the same job in other ways, some through a conversion function that has since moved. Each test writing its own conversion repeats code and can drift from the others. The interface-names test should use the one shared test conversion so every Shift-JIS comparison in the tests goes through a single path.

The interface-names test defines a local to_cp932 helper. It opens an iconv descriptor from UTF-8 to CP932 and sizes its output buffer at twice the input length plus four. It reports failures through EXPECT_NE, then closes the descriptor and trims the output. It also includes iconv.h directly just for this helper. The title-names test gets the same result by calling script::utf8_to_sjis(...).value(), but that header is moving to persist, so that call has to change anyway. There is a shared sjis helper in the lv::test namespace, reached through support/sjis.h, and the title test now switches to it. I'll make this test use it too.

The change is small. I drop the iconv include and the local function, include support/sjis.h, bring lv::test::sjis into scope with a using-declaration, and compare each constant to sjis(c.utf8). The test cases and the kClickFrames loop stay as they are. The test still checks that every name constant equals the Shift-JIS bytes of its text, including the "・" mark and the ASCII IMAGE_DATA_HEADER. I'm assuming the shared helper fails loudly on text it cannot convert, as the local helper did. That still needs a look.